The scan benchmark only measures scanning one tree of typical MIDI files on a single thread against the cost of opening and reading them. The scanner now runs its work in parallel by default, so the benchmark no longer measures what users get. I want it to also report the parallel scan, with its default number of scanners, against the same read floor, each with a goal. I also want a second tree of tiny files, where per-file overhead dominates. And a loaded machine should be called out so that a slow result is not taken for a regression.

Today the benchmark builds one tree of 20,000 files with `makeBenchTree`, lists it, and warms the page cache. It then runs seven rounds that alternate `readFiles` against `scanTree`, where `scanTree` is the walk plus `scanMidiFileReportingError` per file. It prints the median ratio with a goal of at most 1.3. Every helper it needs lives in an anonymous namespace in this file: `walkHooks`, `listFiles`, `scanTree`, `readFiles` and `median`. All of it is single-threaded. The command-line scan no longer works that way: `ScanRun` now builds `ParallelScanSettings` with `onlineProcessors()` workers when no job count is given, and hands the roots to `ParallelScan`. The only number this benchmark tracks is therefore a path users no longer take by default.

What I want to know is whether the parallel scan beats the single-threaded read floor. The goal for the typical tree is at most 0.8. The single-thread scan ratio stays as it is, because it still tells me whether classifying bytes costs much over reading them. A tiny-file tree matters because there the open calls and the handoff between walker and consumer dominate. A win on large files could hide a loss there, so that tree gets a looser goal of at most 1.0. Its single-thread ratio is printed without a goal.

The timing helpers move out into a shared `scan/ScanTiming.h`, alongside `benchTreeFolder`, `noteBusyMachine` and a `parallelScanTree` that drives the pipeline. This file just calls them. They will probably be wanted by other benchmarks, and keeping them here would mean writing a second copy of the walk hooks. `readFiles` takes a thread count, so the same code gives both the one-thread floor and a two-thread read. The buffer is no longer passed in from `main`. That reuse across rounds probably moves inside the helper, and it still needs a look. Each tree is measured by one `measure` function that returns all the per-round series in a `Figures` struct. Both trees then report the same way. `printParallel` keeps the parallel lines and the busy-machine note identical for the two trees.

The busy-machine check rests on the two-thread read. If reading on two threads does not come out well under reading on one, the machine is probably loaded or has too few free cores. In that case a missed parallel goal says little about the scanner. So I print that ratio without a goal and pass it to `noteBusyMachine` next to the parallel ratio's name and goal.

Ordering and warm-up need care. Before the rounds, each tree is read once and scanned once in parallel, so both sides start from the page cache. Within a round I take the one-thread read first. The parallel scan, the two-thread read and the single scan each divide by that read. Keeping them in one round keeps each ratio paired with a floor taken moments earlier. The tiny tree gets its own root, taken from a second argument or from `benchTreeFolder`, and it is built with `BenchFileSizes::Tiny` from the same seed and count. The checksum still accumulates across everything, and a zero checksum still makes the run fail, so no side can be optimised away.

As for what the output must pin down: the typical tree still prints its file count against `stats.files`, and the tiny tree prints its megabytes. Both trees print read floor, scan, parallel and their ratios under stable `scan.tree20k` and `scan.tinytree20k` names, so existing tracking of `scan.tree20k.x_read_floor` carries on unchanged.